The load benchmark cannot tell how much memory the model needs on a really big database. Its only sizes are the regular file and the tiny smoke file. The peak memory it prints is also read at the very end, after the run has built its own second copy of every row for the breakdown, so the figure overstates what loading costs. I want a way to run the benchmark once on a much larger file, ten times the persons and six times the tests, and to report peak memory as it stands right after loading.

Today `main` picks between `kSmokeFile` and `kLargeFile` depending on whether `takeSmoke` found `--smoke`. It repeats the load `kRepeats` times, or once under smoke. At the end it prints `maxRssKb()` next to `rssBefore`. Because ru_maxrss is a high-water mark and it is read last, it includes whatever the later parts of the run allocate. The comment I am adding says it plainly: the breakdown after loading holds a second copy of every row. So the "peak memory" line mixes the model's cost with the benchmark's own bookkeeping. I will take the reading into `rssLoaded` right after `heapLoaded`, before that breakdown runs, and print it as the peak after loading.

For the big size I am adding a `--large` flag that users call by name, alongside `--smoke`. After `takeSmoke` has had its turn, I check whether `argv[1]` is `--large` and shift it off, so the optional directory argument keeps working. The size is `{2000, 200000, 600000}`: 200,000 persons and 600,000 tests. It runs once, because the point is the peak, not a median. If both flags are given, smoke wins in the size choice. The poll count does not change in large mode. I keep this size local to the benchmark instead of adding it to the shared sizes, since only this program uses it.

The person-by-person estimate runs one query per person and kind, and each query scans the whole table. On a table six times larger, even a sample of that costs too much, so I skip the block when `large` is set. I am also cutting `kPerPersonSample` from 300 to 30 for the normal run. The result is scaled to all persons anyway, so a smaller sample mostly adds noise, and it makes the default run shorter. The printing code after that block needs a look, to make sure it does not report values the skipped block would have filled in.

Something else has to change too. The shared `fillLargeDatabase` builds names from `i * 104729 % size.persons` in int arithmetic. With `i` up to 200,000 that product overflows int, which is undefined behaviour and can give negative or repeated names. It needs a 64-bit multiply, and that helper is shared with the browser benchmark.

To check this, I run `--smoke` and plain mode and expect the same output shape as before, with the memory line now labelled as after loading. In `--large` mode the run should finish, report one SetDatabase run, print no person-by-person line, and give a peak after loading that sits no higher than the final ru_maxrss would. The generated names in the file should contain no minus sign.